When a skin defines several surfaces of different sizes, such as a compact face and a full face, switching between them with system_currentsurface keeps the window at its old size. The new surface then gets laid out into the wrong area. Switching surfaces should make the window take on the size that surface declares in its markup.

Today FindSurfaces records only the views node and the root view for each surface. SetCurrentSurface clears focus and capture, sets current_, reopens and invalidates. Nothing remembers the size the root was given in the markup, and once a root is laid out to the root area that original size is gone. So I store it in Surface when the surface is found, before any layout. On a switch, if that size is positive in both dimensions and differs from rootSize_, I queue a window request with the size as its point. The manager should not resize the root itself. The window's new client size then lays the surface out through the usual path, which keeps the window as the one source of truth.

This needs a new request id next to the other SysWindow ones. The pane window needs a case that calls SetClientSize on the main window, again only for positive sizes. For tests, the manager test drains the queue and switches to surface 1. It then expects a resize request carrying that surface's size. The window test posts a resize request and checks that the window's width follows.